The scene benchmarks time the spatializer and the voices, but none of them measures the synth sequencer when it plays a score in audio time. With the sequencer now preparing voices ahead of the audio block and starting them at exact frames, we need a number for what a dense score costs per block. The score should use 60 outputs, start a new voice every 20 ms, and keep about fifteen sounding. This would show whether starting sequenced voices from the audio thread adds noticeable cost on top of rendering the scene. It also guards against regressions.

The benchmark file already builds a 60-output spatializer through spatializerForOutputs, with stdout silenced while it prints, and it reports the share of the block budget through reportBlockShare. Its cases so far render voices or the scene directly. Nothing exercises SynthSequencer in TIME_MASTER_AUDIO mode, and that path now splits its work. A preparation thread links voices ahead of time, and renderSynthSequence only starts the prepared ones at their frames in the audio block. I want a measurement of that audio-block side, under a realistic load.

I'll set up a DynamicScene with TableVoice and kVoices of polyphony, and call prepare on an AudioIOData of kFrames at 44100 Hz with 60 channels, as audio start does. I'll then write a score file of 20000 "@" lines, each at i * 0.02 seconds and lasting 0.3 seconds. With 0.3 s voices every 20 ms, about fifteen sound at once. 20000 events is far more than the 3000 timed iterations consume, so the score never runs dry mid-run. The sequencer gets a PolySynthVoicePool over the scene, so it pulls voices from the scene's polyphony rather than allocating them. The file needs a directory, and I'll use a fixed /tmp path that gets created and removed around the run.

The catch is that preparation runs on its own thread. Google Benchmark would otherwise spin blocks far faster than real time, and the audio block could outrun preparation and find nothing ready. That would measure an empty sequencer. So I'll sleep 200 µs between blocks with timing paused. That pacing is a crude choice, so I'll fix the count at 3000 iterations to keep the run bounded and repeatable. I'll zero the buffer each block and keep the output alive with DoNotOptimize and ClobberMemory. Afterwards I'll stop the sequence before tearing down the directory, so no thread still reads the file.

This is a benchmark, not a test. The realtime test beside it checks no allocation and no blocking on the audio thread for a mixed "+", "-" and "@" score. Here I only need the includes this file lacks: chrono, thread, filesystem, fstream, string, and the voice pool header. I'll register the new benchmark ahead of the existing ones.